The thermo and reaction database classes name the same operation differently: the thermo one says `open()`, the reaction one says `connect()`. One database is also asked `mustSave()` where `isModified()` would read better. Callers and tests should obtain a connection the same way on either database, so code reads alike and is easier to share.

Right now ThermoDatabase hands out a store::Connection through `open()` and ReactionDatabase through `connect()`. Both are the same idea, a handle on the database's SQLite store. Reaction code such as ReactionInputModel::ok, the paste fixture and the duplicate tests calls `connect()`. Thermo code such as ThermoTable::filter, ElementEditorWindow and the thermo window tests calls `open()`. That is friction, especially in tests that use both databases side by side. I'm settling on one name, `connection()`, on both classes. It says what comes back rather than suggesting a file gets opened or reopened each time. While I'm at it I'm renaming `mustSave()` to `isModified()`.

Every call site has to move. That includes this GUI test's fileRowCount, fileRows and the broken-paste test, and every other caller in the project, which I still need to search for. Alongside, I'm adding speciesRows, reactionsOf and lastReactionNum so that views are read through one helper each. Behaviour should not change. The existing tests, row counts such as the 53 GRI species and the unchanged rows after a refused edit, should keep passing under the new names.